Release notes can only be turned into text from HTML. Feeds also send notes as plain text or Markdown, or in formats we don't recognise. The window also has no line above the notes giving the version and when it came out. We want notes shown as readable text whatever their format, and a heading like "3.2 · Released 3 days ago", or just the version when the feed gives no date.

Today the notes text helper only has fromHtml. It reads markup as text and drops scripts, styles and comments. Now that the appcast reader records a notes format (Html, PlainText, Markdown or Unknown) and a published date on each AppcastRelease, callers need one entry point that takes the release itself. So I am adding `of`, which returns an empty string when there are no notes and sends Html through fromHtml. Everything else is returned trimmed but otherwise as written. I am not rendering Markdown, because it reads fine as written, and stripping something that only looks like tags from an unknown format would lose content. The header now needs the appcastrelease include.

`heading` takes `now` and a language so that the relative date can be tested. When `published` is present it builds a translatable "%1 · Released %2" using RelativeDate::describe. Otherwise it returns shortVersion alone. Tests should check three things: the bare version when there is no date, "3.2 · Released 3 days ago" for a date three days back, and notes in an Unknown format that contain tags and asterisks coming back unchanged.